When a second simulator run is refused because its part socket is already held by another run, it exits without restoring the terminal. The menu has put the terminal in key mode, so the shell is left without echo or line editing. A refused run also must not save a part over the other run's part. The refusal should leave both the terminal and the part as it found them.

Today HoldSocket, on failing to lock the socket, prints the reason and calls std::_Exit(125). That skips every cleanup. The terminal stays in whatever mode the menu set, with ICANON and ECHO cleared. I want it to go through EndProcess(125) instead, which I expect restores the terminal; I still need to check in platform/process.h that it does. Leaving by a normal exit, though, could let the PartSaver's save run. Its destructor calls SaveOnce, and a refused run has no part of its own, so it would write over the other run's part. So I give PartSaver a Disarm that marks it saved before ending. Keeping _Exit and restoring the terminal by hand would copy what EndProcess already does.

In the TwoRunsNeverShareOneSocket test, a second refused run gets started on a pty while the first menu is still alive. The test should check that it returns 125 and prints "is the socket of another run". It should also check that the pty's mode has ICANON and ECHO set again afterward. The existing checks that part.bin stays all 0xFF after the first menu exits should then also cover the part not being clobbered.